Today the program treats any writable folder it is installed in as a portable install, so its data and logs can end up beside the binary when the user never asked for that. The log also lands beside the program or the data folder. A portable install should happen only when the user creates a SAVE folder next to the program. Otherwise logs should go to the XDG state folder, never to the current folder or into a system install.

Right now `choose` returns "SAVE" beside the program whenever that folder exists and is writable, or, if it does not exist, whenever the program's own folder is writable. Any user-owned install, a build tree for example, silently turns portable. The log is configured after the data folder opens, through `parent()`, so it lands beside the data folder. If opening fails, nothing has been logged. I will make portability explicit: the SAVE folder must exist as a directory, and writability no longer matters. A user who wants portable mode creates that folder. Checking `access` again would keep the surprise, and `is_directory` also rejects a stray file named SAVE.

For logs I am adding a `log_folder` decision next to `choose`, fed by a new `state_home` source that follows $XDG_STATE_HOME and defaults to ~/.local/state. If the chosen folder is the portable one, or no state home is known, the logs go to the parent of the data folder. Otherwise they go to "ferrovane" under the state home. An empty choice gives an empty result. `parent()` goes away. The Application places the log before opening, so an open failure is recorded too. It creates the folder readable by the owner only. The CLI help text needs updating. The tests should pin down that a writable program folder without SAVE falls back to XDG data, that an existing SAVE is chosen with its logs beside it, that the data folder's parent is used when there is no state home, and that nothing is chosen when no folder is known.